With AVX2 selected, converting UTF-8 to Latin-1 uses the same routine as the plain ASCII byte copy. It does not decode multi-byte sequences, so accented Latin-1 characters such as "é" probably do not come out as single Latin-1 bytes, and characters above U+00FF are not replaced. The AVX2 path should decode UTF-8 properly. It should write each code point up to U+00FF as one byte and write 0xBF for anything higher. Its output should match the other kernels, so that results do not depend on the CPU.

In the AVX2 kernel table, `utf8ToLatin1` points at `avx2::AsciiBytesToBytes`, which is the same function used for `asciiBytes`. That copy routine probably has no notion of multi-byte UTF-8. So any input beyond ASCII either goes through undecoded or is not treated as Latin-1 text. The UTF-16 and UTF-32 targets already have real decoders built by `OVIX_AVX2_DECODE`, given an output type and a store function. The simplest fix is to add a third instance for `uint8_t` rather than write a separate decoder. For that I need two pieces. One is a `WidenAscii` overload for `uint8_t*`, which can simply store the 32 ASCII bytes unchanged. The other is a store function that takes a lane of decoded 16-bit values and writes the first `count` of them as bytes.

That store function has two traps. `_mm_packus_epi16` saturates, so a value above 0xFF would become 0xFF rather than the 0xBF replacement, and the lanes have to be blended with 0xBF before packing. Also, `_mm_cmpgt_epi16` is a signed compare, so values from 0x8000 up look negative and would escape the "greater than 0xFF" test. I therefore also mark lanes below zero as above 0xFF. For writing, I call `StoreFirstFew` only when `count` is at least 4. For one to three values I extract the low 32 bits and write bytes one at a time, so nothing is written past `count`. I still need to check what `StoreFirstFew` expects for small counts.

Tests should cover several cases. Plain ASCII should take the bulk path. Two-byte sequences for U+0080 to U+00FF should each come out as one byte. Code points above U+00FF, including three- and four-byte sequences and values at or above 0x8000, should become 0xBF. Tails of one, two and three units must leave the bytes after them untouched. The AVX2 output should match the SSE2 and scalar kernels across mixed inputs.